When a user can't be reached at all (no known address and no server), the ConnectionToUserFailed signal should never fire inside the GetUserInfo or RequestFileConnectionToUser call itself. It should arrive later through the event loop, so callers see failures the same way whether they are immediate or delayed.

When PeerMessenger has neither an address nor a server to try for a user, it probably decides on the spot that the attempt is hopeless and emits ConnectionToUserFailed before GetUserInfo or RequestFileConnectionToUser returns. A caller that wires up its handler or updates its own state right after the call then either misses the failure or handles it re-entrantly in the middle of its own request. I want this early-out path to defer the emission with a queued call instead of emitting directly. It still carries the user name and the connection kind, "P" for the info connection and "F" for the file connection. Requiring every caller to connect first would leave the signal's timing inconsistent.

While I'm in the close path, OnSocketClosed needs its reason text chosen from the socket error code. RemoteHostClosedError and UnknownSocketError map to "closed by the peer", and any other error uses errorString(). Today the choice depends on the socket state and on whether the error code is non-negative instead.

The test should check that the spy count is zero right after GetUserInfo("nobody"), then wait for the signal and check both arguments. It should repeat the check for a file connection to confirm the "F" kind.